Ctrl+pressing inside a selection lifts its pixels the moment the button goes down. Their place is left in the background colour even when the press moves nothing. A plain Ctrl+click, or a drag brought back to where it started, leaves a floating block, changes the picture as shown, and makes a later step out of nothing. Such a press should leave the picture, the selection and the undo list untouched with every selection tool. Separately, undoing a step while a block floats throws the block away. Redoing that step should give the block back, still floating where it was.

Today, `TrackSelection` lifts the selection as soon as a Ctrl+press lands inside an active selection. It rebuilds the mask, calls `LiftSelection` with the background colour, duplicates the working image into `stroke_base_` and marks the whole image dirty. From then on a `floating_` block exists whether or not the mouse ever moves. On release with nothing moved, the final branch skips `ClearSelection` only because `floating_` is set. So a click silently turns the selection into a block over a background-coloured hole, and whatever places it next records a step. The old test that expected placing such a block "where it was lifted" to count as a step describes exactly this behaviour, and it goes away.

I want the lift to wait for the first real movement. On the press I only record that a lift is pending, and only when no block already floats. On a move, if a lift is pending and the offset from the press is zero, I return without doing anything. Otherwise I clear the pending flag and lift. I move the lifting code into its own `LiftSelected` so the move handler can call it. That function also remembers the origin the block was taken from. Deferring the lift is better than lifting on press and undoing it on a motionless release, because nothing flickers and the picture stays untouched for a plain click.

A drag taken away and brought back still sets `moved_`, so release must handle it too. If this press did the lift and the selection origin equals the remembered origin, I copy `undo_base_` back into the working image. Then I drop `floating_`, refresh the stroke copies, clear `dirty_` and redraw, so no step is recorded. This needs `undo_base_` to exist and `CopyPixelsFrom` to succeed; otherwise the block stays floating as before. Because a motionless Ctrl+click now leaves no `floating_`, the release branch that clears the selection must also check `ctrl_`. Otherwise the click would wipe the selection it was meant to keep. The pending flag and the remembered origin belong to the held gesture, so `ClearGestureState` resets both.

For undo, `ApplyUndoSnapshot` currently resets `floating_` and the block is lost for good. Before swapping pixels in, when a block floats over an active selection and a stroke base exists, I keep a record on the undo record itself. That record holds the block, the selection's kind, origin and box, and a `CIEModuleUndo` that captures the stroke base's pixels under the block's rectangle as a before snapshot. It needs a destructor that releases that module undo. On redo, after swapping in the after pixels and refreshing the stroke copies, I restore the block only if the selection still matches that kind, origin and box, the snapshot is valid and the stroke base exists. In that case I put the captured pixels back into the stroke base and hand the block back to `floating_`. If the selection changed in between, the kept block is simply dropped, since floating it over a different selection would be wrong. Each undo resets any earlier kept block first.

The header needs the new struct and its field on `ImageViewSnapshots`, the `<optional>` include, and the two members with comments. Probably `RefreshStrokeCopies` rebuilds `stroke_base_` from the working image. The redo relies on that, so it still needs a look.

The tests should pin down several things. In the existing Ctrl+drag test, the press alone leaves no floating selection and the first move creates one. For a Rectangular Marquee, round and polygonal selection, and after Cut Out, a click and a drag returned to its start should each leave the picture identical, the selection intact and the undo list unchanged. This should hold for Apply, a click outside and a Brush stroke as what ends things next. One more test should undo and then redo while a block floats and check that it floats again.